The "SOT89" package family has no generator controller registered, so choosing SOT89 does nothing. It is only listed in a comment among unsupported families. Users need SOT89 footprints generated just like SOT23, SOT223 and the other families already wired into the registry.

RegisterGeneratorControllerClasses maps family names to factories through RegisterGeneratorControllerClass and MakeGeneratorController of each controller type. Families that are not yet implemented sit in comments between the real registrations. "SOT89" is in one of those comments, next to "Molded", "MELF" and "PrecisionWireWound". A lookup for "SOT89" therefore probably finds no factory. The SOT89 controller class lives with the other families under families/, so here I include its header and register it under the exact key "SOT89". I split the placeholder comment so the remaining unimplemented names stay in their current order around the new line. The registration order seems to follow the original family list, and keeping the comment layout preserves that.

The controller and its build wiring still have to exist, and the new source has to be added to whatever build file lists the family sources. A test should check that a lookup of "SOT89" returns a TGeneratorController_SOT89 instance. It should also check that the neighbouring keys, "LCC" and "CFP", still resolve.